After a hand-damaged page is repaired, a stray line inside an item block may really be the rest of a field that was broken over two lines. Repair should keep that text, joined to the field before it with a `<br>`, instead of losing it. The command-line import/repair test should expect this outcome.

The CLI test `ImportStoresPicturesAndRepairRestoresLayout` damages the page in two ways. It erases line 21 (the comment line) and then inserts "stray" at index 30. The comment says this drops "a line of block 2", but after the erase, index 30 lands inside block 1. The test then expects `items` to print exactly what it printed before the damage, so the stray text is assumed to disappear. That is not how repair treats such a line. Repair reads a line it cannot place as the rest of the field just before it, in the spirit of `TheRestOfABrokenFieldJoinsIt`, because dropping it could throw away the user's text.

I'm keeping the damage and the other checks unchanged: exit 0, the "[修复] 修复结束。" message, and "{$1}" back at index 24. I'm only fixing the comment and the expected listing. I build the expected output from `items.out` by replacing the first row of bare tabs, "\t\t\t\t\t\t\t\n", with the same row where "<br>stray" fills the affected field. This pins down that the stray text survives, sits in the right field, and leaves the other fields empty.